ExchangeCommand objects in UpdateClient are built by listing values in field order. Several of those fields share a type, like the tag, status text and request text strings. So if the struct gains, drops or reorders a member, a call site can still compile while sending a value to the wrong field. Account and group-update commands should be built so each value clearly lands in its intended field, whatever the struct's layout.

Right now submitAccountCommand and sendGroupUpdate(const QStringList&) build an ExchangeCommand by braced aggregate init: tag, status text, request text, then the update-request vector, with {} or QString() as placeholders. Three of those are QStrings, so a swap or an inserted field still compiles and quietly misassigns. I'll default-construct a command and set tag, statusText, requestText and updateRequests by name. In the group path I'll reserve and push straight into command.updateRequests, so the separate vector and its move go away. Designated initializers would also name the fields, but they need C++20 and strict declaration order, so they stay tied to the layout.

One catch: `ExchangeCommand command;` default-initializes, while braced init value-initialized the members I didn't list. I need to check that every member ExchangeCommand has, especially any scalars, carries a default member initializer. Otherwise the change leaves garbage behind.

The behaviour must stay the same. count stays capped at kListUpperBound + 1, and groupUpdateStarted still emits after submit. A test should check that the submitted command has the right tag and status text. For account commands it should check requestText and an empty updateRequests. For group updates it should check count requests and an empty requestText.